Reading rooms from the open store spells out each of the thirteen room fields by name in its own local list. The SQLite reader has its own list, and the room type and the table definition have theirs. These lists can drift apart, so a field added or renamed in the table might be missed by one reader. Both readers should take their fields from the single table order.

Right now readOpenStore builds its own QString constants for ID, capt, hist, q1–q4, d1–d4, thing and dthing. It then assigns each one to a named Room member by hand. The SQLite reader keeps a matching set of column indices looked up by name. Room::fields() already returns the thirteen fields in questtable::fieldNames() order, so the order is really defined in one place and repeated in several others. I plan to give Room a mutable field(int) and a kRoomFieldCount constant. Then this reader can loop over the indices and fetch store.FieldValue(names.at(f)) into room.field(f). That keeps each reader from holding its own spelling of the names. I am not adding a name-keyed setter on Room, because the store is already queried by name and the table list supplies it.

One edge case: names.at(f) assumes fieldNames() has at least kRoomFieldCount entries. A test should pin down that fieldNames() has exactly that many entries and that field(i) lines up with fields()[i]. A round trip through the open store should also give the same Room as before, with null fields still null.